In the backup tool window ("Guardar Back Up" / "Abrir Back Up"), the two explanation paragraphs don't break onto a new line where the second sentence should start. The text area also leaves too much space before the read-only box under each explanation, so the layout doesn't match the window's intended picture. Each explanation should show its second sentence on a new line, with the box sitting just below the text.

Each section is built by the `seccion` lambda. It places the option button, then a word-wrapped label at `arriba + 450` that is 1050 twips tall, then the read-only box at `arriba + 1560` with height 360. The sections are called with `arriba` of 1500 and 4500. Both explanations join their two sentences with `CR`. I expect that constant is a carriage-return style separator carried over for another renderer. A QLabel with word wrap probably doesn't treat it as a clean line break, so the second sentence either runs on or renders oddly. A plain `QLatin1Char('\n')` is what QLabel honours in plain text, so I'll use that for the join rather than redefining `CR`. Other code may rely on `CR` meaning what it means now, and I'll add a short comment saying the break belongs to the label itself.

With the break working, the two-sentence text fits in less height. I'll shrink the label to 900 twips, which ends it at `arriba + 1350`, and move the box up to `arriba + 1440` at the same 360 height, keeping a small gap. Width and left edge stay at 960/13740. The export window is getting a similar layout pass at the same time, though that is separate.

A test should check two things. First, the `LblTex1` and `LblTex2` text contains a newline at the sentence boundary and no carriage return. Second, `TxtGua` and `TxtAbr` sit at `arriba + 1440` below labels that don't overlap them, for both sections.